When a write can't start because the store itself refuses it, users see SQLite's "not an error". One example is an import when the coordinating file is unusable, such as a directory in its place. The message should say what actually stops the write, so users can see what to fix.

Store::fail maps an SQLite result code onto our own error state. BUSY and LOCKED become IsLockedErr, unique and primary-key constraint codes get their own mapping, and the rest falls through to a driver error. Sometimes fail is called for a write the store refused before SQLite ever ran anything. Then rc is SQLITE_OK, ROW or DONE, and the driver text comes out as "not an error", which hides the real cause that was already recorded. I check for those non-failure codes first. If an error is already set, I return it untouched. Only when errorCode() is NoError do I record a generic driver error saying the change could not be begun on the data files. That way fail never reports success to a caller expecting a failure.

Putting the check inside fail covers every caller without auditing each one. The related fixes in the private-connection and maintain paths keep the failing statement's message from before the ROLLBACK for the same reason. A test should turn sglmain.db into a directory and run an import. It should exit with 1, print no "not an error", and show the coordinating-file error #90.